The starter data kit can only produce item templates with an empty description and no icon. The new platinum store products and vendor items need real names, descriptions and an icon so shop entries show something meaningful. Existing item templates must keep coming out unchanged.

Today makeItemTemplate takes a name, slots and wearables, and writes the "0015" ITEM form. It writes "description", "Detailed Description", "Icon" and the two equipped ability strings as empty text in one loop. The store kit is getting shop files: a platinum vendor table and the item templates for its products and vendor items. Those items need a description and an icon, which means the template writer has to take them as input. I'll add description and icon parameters that default to empty strings. That way every current caller, makeDefaultItemTemplate included, still writes exactly the same bytes. Writing a second, separate writer would copy the whole chunk layout and let the two drift apart.

I'll also add makeDescribedItemTemplate(name, description, icon), a short wrapper with no slots or wearables. The store code can then build a product item in one call. Inside the writer, the loop keeps only the ability strings. Description and icon are written explicitly, and "Detailed Description" stays empty, all in the same order as before. A test should check two things. First, that default calls match the old output. Second, that a described item stores its description and icon under the "description" and "Icon" fields.